In the notification alert, a long process name is always cut at its right end. That drops the tail, which is what tells one helper from another and carries the warning of an unverified name. The label should be able to elide in other places, and the process name should keep both its start and its end.

Today ElidedLabel::m_elide hard-codes Qt::ElideRight when it asks fontMetrics().elidedText for the shown string. It passes the full text and the contents width less twice the margin. No caller can choose another mode. I'll keep the elide mode in a member, default it to ElideRight so every other label behaves as before, and give the label a setter. The setter has to re-run m_elide at once, because the text may already be set and the label already sized. Otherwise the old cut stays until the next resize or change event.

The notify window controller then sets ElideMiddle on processName after loading. The on-display test that checks the name ends with the ellipsis must instead check that it contains one. It still checks that the text fits the contents width and that the tooltip keeps the full name. The test should also confirm that labels left at the default still cut on the right.